The menu shortcut that Tabulon writes as Tabulon.desktop in the user's applications folder has the same id as the packaged launcher, so it hides it for that user. The program then loses the packaged launcher's icon, menu category and file-type associations. The shortcut should keep those the same.

The shortcut test checks that each written entry has a Comment of "Tabulon", passes desktop-file-validate, and has the expected file mode. Nothing checks that the menu copy agrees with the packaged launcher. Because the copy shares that launcher's id, any key it leaves out or gets different simply vanishes from the user's menu. Name, Icon, Categories and MimeType are the keys that matter. Exec and Comment are expected to differ: the shortcut points at this install, and its comment is "Tabulon" rather than the launcher comment.

I want the test to compare against the text the packaged launcher is built from, LauncherEntryText("tabulon", kLauncherComment), and not against hard-coded values, so the two cannot drift apart. For each of the four keys it should assert that the key can be read from both texts, not only that the values match. That way a key missing on either side fails loudly, and the failure message names the key. The shortcut writer probably needs to take these values from the same source. I still have to check whether it already does.